The song reader keeps its working state in globals: the current song's buffer and position, the pending titles and whether they go out at once, and the list of lyrics lines. It also writes each record's texts straight into the template's slots. So only one conversion can run per process, tests cannot drive the reader alone, and the driver has to toggle a global to say whether titles are buffered. The reader should keep its state in objects the caller owns and hand each record's texts back to the caller. Warnings and title output should behave exactly as they do now.

Today get_song reads one record from a Report. It fills the global songbuf, resets sbp, and pushes the schedule name, title, author, copyright and number into the template's slots with store_report_text. It also sets label_slot from label_text_slot, or to empty when the copyright line starts with a space. Titles are collected in the file-scope string shown, up to shown_size, and flushed when titles_at_once is set or 4096 bytes are waiting. titles_at_once is a global that the driver's MessageBuffer sets and resets. The lyrics lines go into a file-scope vector before being swapped into songbuf.

The problem is that the reader and the template store are tied together through shared state, and nothing here can have two instances. A second report in the same process, or a test that wants a clean reader, has to rely on clear_song and on remembering to reset titles_at_once. I want the reader to know nothing about slots. It should report what it read.

So get_song will take a Song that holds songbuf, sbp, the lines vector and a Titles (the shown buffer, its size, and at_once). It will return an optional Record: the five texts, each as a RecordText pairing the text with whether it is clean of marks, plus copyright_blank. The caller then decides how to store them and how to set the label. I could keep the globals and add a reset, but that keeps the coupling and still allows only one reader. The stanza code already needs the same Song, since get_stanza reads songbuf and sbp, so the state has a natural owner. warn and write_titles become public functions over a Titles, so the driver and the expander can flush through the same buffer. write_title gets the UTF-8 flag passed in instead of reading a global format.

There are some details to get right. text() now yields a PaddedView, so comparisons against heading, name_prefix and end_of_lyrics go through .text(), and the copyright's first byte through .data(). The texts in a Record point into the report's window, which is valid only until the next read. The Report's before_moving hook exists so that holders can copy them first; the caller probably has to store them before reading on. The marks are still walked once, in the order the texts stand, because read(name) through read(number) are evaluated in a braced list, which runs left to right.

The warnings keep their order: the strange-heading and damaged warnings, then the title, then the cut-off warning. Each warning still flushes pending titles first. The old return was false for an empty title. Now any record that begins yields a Record, so the caller has to look at the title text itself. That case needs checking at the call site.

Other parts must change with this. The stanza reader takes the Song, and the driver builds it, sets titles.at_once from whether MessageBuffer buffers stderr, and moves the slot storing out of the reader. clear_song goes away along with any callers. Tests should cover: two Songs over two reports without interference; titles written at once versus held until 4096 bytes or a warning; a warning printing after the titles before it; copyright_blank set only for a leading space; and a cut-off record giving the warning and dropping the partial end-marker line.